The code that measures how far a window of samples sounds above its stated pitch is written out twice. The soundfont tuning file has it inside its window-agreement loop, and the heard-tuning code has its own copy with a second 60-cent search constant. If either copy is changed alone, the two measurements can quietly drift apart, and then rendered keys and sample loops would be judged by different rules. I want a single measurement that both places use. Separately, the comment on the search width has ended up on the loop-margin line, so both constants are misdescribed and need correct comments.

Right now `Agreement::add` works out `guess_hz` from `stated_cents` once. Then, for each window, it calls `harmonic_pitch` with `kSearchCents`, `MEASURE_HARMONICS` and `MEASURE_CLEAR_RATIO`, and turns the result into cents above the guess. The heard-tuning code has `offset_in`, which does the same computation on a `std::vector<float>` at its fixed `kSampleRate`, and it defines its own `kSearchCents = 60.0`. Both must stay the same measurement, but nothing keeps them tied together. Also, the comment explaining `kSearchCents` sits at the end of the `kLoopMargin` line, right after that line's own comment.

I will add one function, `pitch_offset_cents(samples, count, sample_rate_hz, stated_cents)`, in this file. It goes before the anonymous namespace so it has external linkage, and I declare it in the header next to `MEASURE_HARMONICS` and `MEASURE_CLEAR_RATIO`. It takes a raw pointer and a count instead of a vector and offsets, because `Agreement::add` already works with pointers. The heard-tuning caller can pass `sound.data() + first`, and its int sample rate converts to double. I put it in this file and not in the harmonic-pitch module because it needs this file's `kSearchCents`. The header comment must state the 60-cent width and the NaN result, so the heard-tuning file can drop its own `kSearchCents` and its direct include of the harmonic-pitch header. I still need to check that the header it does include gives it what it needs.

Behaviour should not change. A window with no clear pitch still yields whatever `harmonic_pitch` reports, probably NaN, and `log2` passes that through. `Agreement::add` now recomputes `guess_hz` for every window. That costs one `exp2` per window, which is negligible next to the pitch search. The stop and agreement checks in the loop stay as they are. While I am here I will move the misplaced comment back onto `kSearchCents` and remove the stray blank line before `read_cache`.

For tests, the shared function should give roughly zero cents for a sine played at its stated pitch. It should give roughly the known offset for a sine detuned within the 60-cent window. It should give NaN where no harmonic stands clear. Tests should also confirm that the heard-tuning readings and loop agreements are unchanged after the switch.